The two startup benchmarks each fork and exec the program under test with their own copy of the same argv-building, chdir and exec code. One copy also redirects the child's standard output into a pipe. The duplication means a fix to one copy can easily miss the other. Both benchmarks should launch programs the same way, through one shared routine, and time them exactly as they do now.

Today StartOnce in the stdout race builds an argv vector from the command, takes the start time, forks, and in the child dup2s the pipe's writing end onto STDOUT_FILENO. It then closes both pipe ends, chdirs to the folder (or exits with 127 if that fails) and execvs. The window-mapping benchmark does the same without the pipe. I'm moving that into a shared StartProgram(command, folder, output) beside Race in RaceFigures. It returns the child pid, and a negative output means stdout is left alone. The parent's failure check on child < 0 and the close of output[1] stay as they are.

The one difference is that the old child closed output[0] explicitly, and the shared helper only knows the single descriptor it was given. So before starting the program I set FD_CLOEXEC on the reading end. The exec then drops it, and FirstLine still sees EOF once the program exits. I don't want to add a list of descriptors to close to the helper. One edge case: if exec fails, the child exits with 127 while still holding the reading end, which is harmless. A test should check that the first line still arrives and that the read ends when the program exits.